The ROM tests run every file operation as an unprivileged user whenever they start as root on Linux, not just the one check that needs permission bits to bind. That changes who owns and can reach every temporary file, so results depend on who runs the suite. Some checks are also too weak. A save after a cut read is only compared on the file's prefix, so growth goes unnoticed. The retried save writes nothing new. A failed check can leave fault hooks in place for later tests. The tests should be exact, isolated and independent of the running user.

Today `initTestCase` calls `setfsuid` once, switching this thread's file-system identity to 65534 when running as root, and it stays that way for every test. The only place that needs it is the `open` row where `told == NotWritableFileMessage`, where a read-only file must refuse a write. Everything else, including temporary folders, images written by `WriteImage` and the files `reads` and `saves` inspect, is made and checked as that other user. It works, but it makes the whole suite run under an identity it does not need.

I want the switch scoped to exactly that one step. I'll make a small RAII type that calls `setfsuid` in its constructor and restores `getuid()` in its destructor, and is empty off Linux. In `open` I'll hold it in a `std::optional`, emplace it only for the not-writable row, keep it through the `QSKIP` probe and the `Answer` call, and reset it right after, before the cleanup that changes permissions back. The probe stays: if the read-only file still opens for writing, as can happen under wine as root, the row is skipped. One catch is that the editor's folder was made by the real user, probably with no access for others, so user 65534 could not reach the image inside. I'll add `ExeOther` to the folder's permissions before the images are written. While there, the expected list builds the third box only when `told >= 0`, instead of always adding a box keyed by `std::max(told, 0)`.

`reads` has a weak ending. For a cut file, on non-Windows systems, it grows the file back to `ImageSize` and then only compares `left(before.size())`, so a save that wrongly extended or wrote past the old end would pass. I'll make growing a separate row, "file cut in the 34th record, grown back", with a new `grows` column. That row is kept off Windows for the same reason as before: no other program may grow the file while the editor holds it. The other rows then compare the whole file with `before`. The grown row compares it with `before` padded with zero bytes to `ImageSize`. Since `RomStream.fail()` must stay true for a cut read, neither save may touch the file, and the comparisons now pin that down exactly.

In `saves`, the second save currently writes the same chart as the first. If the first one half-succeeded, or the second silently did nothing, the result could still look right. I'll press `ChangeButton` once more at 100 between the two saves. The `edits` the file is checked against will be computed after that press, so a success really has to write the newer chart. The doc comment changes to say the second save has one more edit to write.

Fault hooks are set in `RomFileTestHooks` and cleared right after the first save. If a `QVERIFY` or `QCOMPARE` fails before that line, the test returns and the hook stays live for every later test. A `cleanup()` slot that resets them to `{}` fixes this. I'll fold `init` onto one line beside it.

Elsewhere, the editor fixture's destructor should probably drop the form and reset program state rather than only closing `RomStream`. The check that fingerprints what the window shows should look only at the window's own capitalised parts, so its reviewed hash will change. What the tests must hold: a cut read never grows or alters the file, in both the grown and the ungrown case; the not-writable message appears under an unprivileged identity while everything else runs as the real user; and a retried save writes exactly the latest edits.